The drawing's copy of the project geometry is refreshed from the project before each calculation, but that copy step is not something other code can reach through this header. It should be callable and documented in one place, so that every caller copies the same fields with the same rules.

The existing comment on PlanGeometry already says the drawing's copy is refreshed from the project by CopyPlanGeometry before every calculation. But this header has no declaration for that step and no statement of what it copies. I want to declare it here as taking a const ProjectRecord and writing into a PlanGeometry. A forward declaration of ProjectRecord is enough, since only a reference is used, and it avoids pulling the project header into this one. I am declaring a single copy function, not adding per-field setters. The point is one contract: the values go in unchanged and in the project's own units, and no conversion happens.

The comment has to pin down the edge cases. Only pillar columns 1..NumEntries-1 are copied, and higher column slots keep their old values. A damaged NumEntries is copied as it is, and the layout then reports the plan as not drawable. Column indexing has to stay within the 1..5 slots that exist, so out-of-range counts cannot overrun. Tests should cover three things: stale slots survive, a bad count is passed through, and there is no out-of-bounds access. The definition and its callers probably need a look, to make sure they match this declaration.